On D88 images where a track ends early, for example because a sector record has a zero data size, some sectors below the end of the FAT have no record at all. Those sectors read back as zeros, and a save has nowhere to put their contents. Today the allocator still hands out the clusters that cover them, so file data written there is silently lost even though the operation reports success. Such clusters should never count as free or be allocated. The free-space count should also stop including them.

Right now FATTable only knows an allocation limit. freeClusterCount and allocate walk from cluster 2 up to allocationLimit() and treat any entry equal to 0 as usable. That covers clusters past the end of the image, but not holes in the middle. On a D88 disk, a track whose records stop early leaves sectors, and so whole clusters, that sit under the limit but cannot be stored. The test case I have in mind zeroes one record's data size on track 10. That should make clusters 36 through 39 unstorable and bring the free count down by 4.

A single limit cannot describe gaps, so I'll give the table a per-cluster blocked set, settable through setBlockedClusters, next to the limit. I'll also add one predicate, isAllocatable(cluster): at least 2, below allocationLimit(), and not marked in blocked_. Any index past the end of blocked_ counts as unblocked, so formats that never set it behave as before. freeClusterCount and allocate both gate on this predicate, in addition to entry == 0. clusterIsFree elsewhere should use it too instead of repeating the bounds check, so every caller shares one definition.

Working out which clusters are blocked belongs to the format side. A D88 stored-sector map probably turns into clusters when the image is opened. A cluster is blocked if any of its sectors is missing, and a record shorter than a sector doesn't count as storing that sector. Root-directory sector checks should move to a shared sectorIsStorable as well. Copies of the table, such as undo snapshots, should carry blocked_ with them. The test should check the reduced free count, that allocating one cluster past it reports diskFull, that no handed-out cluster falls in the unstored set, and that every written cluster reads back intact after saving and reopening.